When a job says which bytes it is leaving in a file it replaces whole, the step recorder should reuse that print after the commit instead of reading the file again. Today it does this only when the file existed before and a link to the old file is in the store, so a file created fresh is always re-read, and the shortcut is lost whenever that link is missing. The hash and "summed" flag are also written by the background worker without holding the lock, which can race with readers. Whole replacements should be recognised reliably, and summing should be race-free.

Right now `LeftPrint` decides whether the job's stated bytes can stand in for the committed file. It requires `f.whole`, `f.existed`, a summed `left`, and a matching path. It then checks that the file size equals the byte count and that the store's `.k.link` entry for that step is not `fsys::equivalent` to the live path. That last check is how it tells that the old file is no longer in place. The trouble is that this only works when there was an old file and the store kept a link to it. A file that did not exist before never qualifies, because of `f.existed`. If the link cannot be found, `equivalent` sets `ec` and the code gives up. Either way we fall back to `Watch` and read the whole file back, even though we already hold its hash.

What I actually need to know is whether the commit put a different file at the path. I can capture that directly. In `Leaves`, while the job's bytes are handed over, I stat the path and store the device and inode pair in `Left`. At `Done` I stat again. If the file is now missing, or has the same identity as before, I fall back to `Watch`. Otherwise I accept the print, as long as the size still matches. This does not depend on the store's link layout. It also covers the fresh-file case naturally: the earlier identity is empty, the new one is present, and they differ. So `f.existed` can be dropped from the condition, and the `link` parameter and the index loop in `Done` go away.

I considered keeping the link check and only relaxing `f.existed`. That would still leave new files without a link to compare against, and it would still tie the decision to how the store names things. Comparing identities taken at the two moments is both simpler and closer to what "replaced whole" means.

Edge cases matter here. If the job rewrites the file in place rather than renaming over it, the inode stays the same and we read the file back, which is correct because we cannot trust the bytes then. If the old inode is freed and happens to be reused by the new file, we also fall back. That is conservative, not wrong. `stat` follows symlinks, so a linked path is judged by its target at both times. `Leaves` stats `path` as given while storing `Absolute(path)`, which is fine unless the working directory changes in between. That is probably not a concern, but I should keep it in mind.

Separately, `State::Sum` currently writes `left.hash` and `left.summed` itself. The worker calls it after `guard.unlock()`, so those fields are written without the lock while `Begin` or `Done` may read them. I will make `Sum` a const function that returns the hash. The worker then assigns the hash and sets `summed` only after relocking. The synchronous path in `Begin` does the same assignment inline.

Tests should cover several cases. A whole replacement of a previously absent file should take the left print without re-reading. A rename-over of an existing file should also use it. An in-place rewrite of the same size should be re-read. A commit that deletes the file should fall back. A run under a thread sanitiser should show no race on the hash.